The main window creeps on every start and close. Placement is saved at close one way and restored at start another, so the window shifts by its frame each time. A stored placement that lies off every screen, or is far larger than the screen, opens the window where it cannot be reached. A setting stored with the wrong data type shows a message and then stops start-up partway. The tools menu, window title and the rest are left unset. I want the window to come back exactly where it was. It should land on a visible screen. A bad setting should be reported and take its default while start-up finishes.

Right now FormClose writes frameGeometry() into regist->Window. applyWindowPlacement then treats the stored width and height as outer bounds. It forces winId(), measures the frame as the difference between frameGeometry() and geometry(), moves the window to the stored left and top, and resizes by the stored size minus that frame. The move and the resize use different references. Also, the frame is only known reliably once the window manager has decorated the window, which may not be true at that point. So start and close together do not round-trip, and the window drifts. Nothing checks the stored rectangle against the screens either.

I'll store and restore the same thing: geometry(), the client rectangle without the frame. Restoring is then a single setGeometry, with no frame arithmetic. Keeping frame geometry and fixing the measurement would still depend on when the window manager reports decorations, so I'm dropping it. For visibility, I'll collect each QScreen's availableGeometry() into a list of WindowPlacement. I'll pass that list, with the parsed placement, to a helper FitPlacementOnScreens that lives beside ParseWindowPlacement, and apply whatever comes back. An oversized width such as 100000 should shrink to the screen's width. An off-screen origin should be pulled inside. A height that already fits stays as it is. The values still pass through clampToInt.

For settings, LoadSettings should stop throwing. It should collect problems into a LoadErrors, give defaulted values, and let FormCreate show one message and carry on. loadTools gets the same treatment: LoadTools takes an errors out-parameter and returns false only when the tools truly cannot be read. FormCreate then rebuilds the tools menu only if loadTools succeeded and there is at least one tool, and still plays the Open sound. ToolsEditClick already re-reads when toolsLoaded_ is false. Its comment should describe a failed read rather than a start-up that was cut short. The exception include goes away, and QGuiApplication, QScreen and vector come in.

The tests should pin down a few things. Setting the geometry to 120,80,500,300 and closing should write exactly "120,80,500,300". Several start/close rounds should keep that same geometry and the same stored string. A stored "-3000,-2000,100000,400" should open fully inside the primary screen's available area, at screen width and height 400. The old data-type test becomes one where the error is reported and start-up goes on.